The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, and others are wrapped where they would fit on one line. Continued expressions break around operators in different ways from file to file, and include order, short case labels and trailing comments are handled differently in different places. This makes reviews noisy and produces whitespace churn whenever someone touches a file. I want the whole tree, this report/page-spool file included, laid out by the project's single formatting style. Behaviour must stay exactly the same: same logic, same messages.

In this file the code works correctly, but it is laid out by hand. The `throw Exception(QStringLiteral(...).arg(d->file.errorString()))` lines in the `PageSpool` constructor, `Append`, `SetNumbers` and `Page` run past the width the rest of the project keeps to. Other statements are wrapped when they don't need to be. The two `std::stable_sort` calls in `ReportPage::Lines` spread a one-expression lambda over three lines, while `ReportPage::Count` breaks a `std::count_if` call that fits on one line. The long stream extraction in `Page` breaks after a `>>` and leaves `band;` on its own line. The assignment of the patched page-number text in the same function also overflows.

The cause is simply that nobody applies one formatter consistently. The other files being touched show the same pattern. Includes are out of order, such as `QSqlQuery` before `QHash`. Short `case 0: return ...;` labels sit on one line in some places. Trailing member comments are aligned differently. Empty constructor bodies take two lines, and boolean chains break after `||` in one place and before it in another. The fix is to run the same formatting rules over everything. That means a line limit around 120 columns, operators placed at the start of continuation lines, short lambdas and accessors kept on one line, sorted includes, and aligned trailing comments. It should not be fixed file by file with personal taste.

I could patch only the overflowing lines by hand, which would give a smaller change. But the next edit would reintroduce the inconsistency, and hand wrapping is exactly how the current mix came about. Applying the tool to the whole tree gives one large change of whitespace and include order now, and keeps later diffs clean. The cost is that blame history for these lines points at the reformat. That is acceptable because the change is purely cosmetic.

Because of the edge cases, the output needs a careful read, not blind trust. The Italian error messages must stay whole: the tool may break before `QStringLiteral(` but must not split the literal. Otherwise the text users see, or that tests compare, could change. In `Page`, the extraction chain `in >> kind >> ... >> name >> band` must keep its order, because the read order has to match the write order in `Append`. Moving the break before `>>` changes nothing in meaning, but I want to confirm that no token moved. The same applies to the `prefix + (format.isEmpty() ? ... : KFormati::FormatFloat(format, value))` expression and the `stable_sort` comparators. They are joined onto fewer lines, but the comparisons on `Rect.top()` and `Rect.left()` must stay identical.

Beyond this file, the rest of the tree needs the same pass. That includes the print delivery code with `PaintDocument`, `DeliverTextWith` and `WritePdf`, the magazzino data module with `CampoChiaveRigo` and `CampoChiaveTesta`, and the report engine's `Impl`. Doing them together avoids a state where half the project follows the style. The project probably also wants the style rules checked in, with a way for a format check to run, so the layout stays fixed after this pass. I still need to look at how that is wired up.

There is nothing functional to test. The existing report and spool tests should pass unchanged, because only whitespace and include order move. The useful check is that running the formatter again over the result produces no further changes, so that a format check pins the layout down. A rebuild confirms that reordering the Qt includes breaks nothing. A quick comparison ignoring whitespace should show that the only non-whitespace difference is the include order.